The LFO routing tests carry their own private helpers in an anonymous namespace. One builds a steady single-voice engine, one routes an LFO to a target, and one measures level over time as windowed RMS. Other engine tests are probably about to need the same steady voice and the same measurements. They should get these from the shared engine test rig, not from copies. The helpers should live in one documented place beside the rig's block set-up and RMS. The LFO tests should use them from there and keep their current behaviour and assertions.

Today the LFO test file opens with three helpers in its anonymous namespace, after the alias of LfoRouting. The first is steadyEngine. It prepares a SynthEngine at a given rate and turns off chorus. It sets both oscillators to Waveforms::sine with oscMix and subMix at zero. It selects filterType 2 with an 18000 Hz cutoff and no resonance, key tracking or filter envelope, and sets decay and sustain to 1. It then applies a caller's adjustment and runs EngineRig::startBlock before returning. The second is route, which writes target, amount and rate into the LFO 1 or LFO 2 fields. The third is levels, which slices a signal into consecutive windows and takes EngineRig::rms of each. These helpers are not about LFOs in particular. They are generic ways to get a clean, held tone and read its envelope, so they belong with the rig.

I am moving all three into the EngineRig namespace in the shared rig header, as inline functions so that several test files can include them without multiple definitions. The bodies stay as they are. Inside the namespace, startBlock and rms can be called without the EngineRig prefix. The header now uses std::function, std::unique_ptr and Waveforms::sine, so it has to include functional, memory and Waveforms.h itself and not count on each test file doing it. I considered a separate helpers header. The rig already owns play, rms and startBlock, though, and these three build directly on those, so one header keeps the dependency simple.

In the LFO test file, the local definitions go away and every call site gets the EngineRig prefix. That covers the pitch-swing cases, including the sub-only case that sets osc1Type to 7 and subMix to 1. It also covers the filter sweep render lambda, the amp-swing cases and the LFO 1 delay cases, which build both a routed and an unrouted engine. The `using R = LfoRouting;` alias stays because the targets are still named through it. Some of the longer calls get rewrapped because the prefix makes them wider. That is formatting only.

One edge case is name lookup. If a test file somewhere still defines its own steadyEngine, route or levels while also bringing EngineRig into scope, calls could become ambiguous. The LFO file always qualifies the names, so it is unaffected. Any other file that copied these helpers probably needs a look. The other point is that the sine default now lives in the header. The comment there says oscillator 1 is a sine "unless `set` says otherwise", which still covers the case that switches to waveform 7.

Nothing about what is measured changes. The 48 kHz rate and note choices stay, as do the 480-sample level windows and the 2 ms delay windows, and the same assertions still apply. For example, the delayed amp route still sits at half level while LFO 1 is held, as the existing comment states. The only thing that could differ is the engine set-up, and the body is copied verbatim, including the startBlock call before note-ons.

The existing LFO tests passing unchanged is the main check that the moved helpers behave identically. If later tests rely on levels, a small direct test would be useful. It should check that a signal whose length is not a multiple of the window drops the trailing partial window, since the loop condition requires from + window to fit within the size.